A saved game is read by several per-field readers, but the values that place the game (episode, level, hiscore entry) and the level-won flag still go through a stopgap reader private to the saved-game code. That reader writes its own generic error line, worded unlike the lines for the score and the lives, and it never says what the game does about the damage. These fields should be checked and reported the same way as the other saved fields, with a line that says what follows. That keeps a damaged saved game's log consistent and easy to understand.

Today ReadSavedPlace is marked INTERIM. It checks whether the attribute exists, returns `missing` silently if not, and parses the text with std::from_chars into a long long. It accepts the value only if the whole text parsed and lies in 0..max. Otherwise it logs "Error: the %s's %s \"%s\" is not a whole number from 0 to %d; %d is used." and returns `damaged`. The score, lives, time_bonus and level_score fields already go through ReadSavedFigure with kOwner, so their messages probably come from a shared reader. The placing fields and level_won have their own wording and say nothing about what the damage means for play.

I want ReadSavedPlace to keep its contract but delegate to the shared integer reader, ReadSavedInt. I seed `value` with `missing` and call it with the range 0..max. If it reports SavedRead::kDamaged, I return `damaged`; otherwise I return whatever value holds. I need to confirm that ReadSavedInt leaves the output untouched when the attribute is absent, so `missing` still comes back silently. The new `refusal` argument carries the consequence into the shared reader's line. Episode and level share "the game names no level", since either one damaged gives -1. hiscore_id gets "the game makes a new entry in the best scores", because -1 means the game makes its own entry. Keeping the wrapper, rather than calling ReadSavedInt inline four times, keeps the missing and damaged defaults visible at each call site.

level_won is really a flag, so reading it as an int capped at 1 was a workaround. I switch it to ReadSavedBool with "the level does not count as won", and force desc.level_won to false on kDamaged. One edge needs a look. The old code always assigned level_won, with missing giving false. Now a missing attribute leaves the field as the bool reader leaves it. I have to check that the reader, or GameStateDesc's default, yields false there. Whatever spellings ReadSavedBool accepts, it will now also decide what counts as damage for this field.

The hiscore_id range stays 0..INT32_MAX with -1 for both missing and damaged, and episode and level still cap at kMaxSavedLevelIndex. With parsing gone from this file, the <charconv> and <string> includes can go.

The log wording changes, so the game-run test for a stored game naming no level must now look for "the saved game's episode -1 is not 0 to". It should still find the separate line saying the suspended game names no level of the game and is set aside, and that the stored game is removed. It would be worth also pinning a damaged hiscore_id falling back to -1, and a damaged level_won becoming false.